Several fuzz targets each carry their own copy of the same rule checker, which prints the broken rule's line and aborts. The command-line target aborts bare, so a crash report cannot say which rule failed. Every target should report broken rules the same way, from one shared place.

In this fuzz target, an anonymous namespace holds a CheckAt function and a Check macro. Together they print "rule broken at" with __FILE__ and the line, then call std::abort. The script-language and INI targets have the same block word for word. The command-line target calls std::abort directly, so a failure there gives no location. I want to move the checker into a shared FuzzCheck.h, delete the local copy here, and include the header. The Check calls in this file stay as they are. Keeping a macro, not a plain function, matters: __LINE__ has to expand at the call site. In the header, __FILE__ probably names the header rather than the target, so the message should be checked to confirm it still helps locate the failure.

The anonymous namespace here stays in place because Same still lives in it. In the script target the namespace becomes empty, so it goes entirely. The command-line target's two aborts become Check calls written as implications. The AutoMode slot still has to be 1..100, and an Unknown message still has to contain the argument. Its cstdlib include goes, since it no longer calls abort. A test should confirm that each target builds and still aborts with a line number when a rule breaks.